The test helpers can make a fresh folder per test and read and write whole files, but they have no way to make a write fail as it would on a full disk. Code that writes files, such as the logger export, therefore never has its write-failure paths tested. Tests need a simple, reversible way to make this process's writes fail past a chosen size, without a real full disk.

The header today offers only a per-test folder and the whole-file helpers Slurp and Spit. To test how writers react when a write fails, I want to fake a full disk from inside the test process. The simplest way is the file-size resource limit: lower RLIMIT_FSIZE with setrlimit, and any write that would grow a file past the limit fails with EFBIG. The kernel also sends SIGXFSZ in that case, and its default action kills the process. So I set that signal to SIG_IGN while the limit is lowered and keep the old handler to put back. Mounting a small filesystem would be more faithful, but it needs privileges, so it doesn't suit unit tests.

I'll wrap this in a small RAII class that saves the old limit and the old handler in its constructor and restores both in its destructor. It also gets a Lift method, so a test can end the full-disk state early and then check the files, and an active flag, so a second restore does nothing. Copying is deleted, so the saved state is restored only once. Only rlim_cur is lowered and the hard limit stays as it was, which means the limit can be raised again later. The limit applies to the whole process, so other threads that write files will also hit it, and tests must keep that in mind. A test should check that a write past the limit fails cleanly and that, once the limit is lifted, writing works again.